When I save a user format from options that copy the video or audio stream instead of re-encoding it, the saved format forgets the copy choice. Reopening it re-encodes. The saved format should keep the copy choice. Versions that cannot copy should still read it as a format that encodes.

MakeUserFormat builds a TFormatInfo from the current format and the output options. It carries over things like AudioQuality, AllAudioTracks (through KeepsAllAudioTracks) and SubtitleMode. It ignores options.CopyVideo and options.CopyAudio, so a user format made while copying is recorded as an encoding one. The struct is gaining VideoCopy and AudioCopy flags. I want those flags separate from the encoder fields. VideoEncoder/AudioEncoder can then keep the encoder that stands in when a copy is refused, and older versions that know no copying still see a usable encoder. Replacing the encoder field with the copy marker would lose that fallback.

There are two edge cases. First, a video copy makes no sense when options.DisableVideo is set, so VideoCopy requires both CopyVideo and not DisableVideo. Second, if the encoder field is empty, there is no fallback to preserve, so I set it to kCopyEncoderChoice, matching how the catalogue's copying formats name the choice. The serialisation of the new flags ("EncParam"/"VideoCopy", "AudioCopy", written only when true) probably needs a check elsewhere.

A test should cover these cases:
- Copy with a set encoder keeps that encoder and sets the flag.
- Copy with an empty encoder yields kCopyEncoderChoice.
- DisableVideo suppresses VideoCopy.
- No copy leaves both flags false.